If a parent destroys the multi-select control from inside one of its notifications, the application can crash. A typical case is a dialog that closes as soon as a room is picked. When the parent handles the selection-changed notice by calling DestroyWindow on the control, the click that sent the notice is still running on the control's state, and that state has already been freed. Destroying the control from a notification handler should be safe. The click should finish on the state it started with, and a control that is gone should send no further notifications.

Today OnNCDestroy releases capture and calls DetachWindowState. That runs the state's destructor, frees its memory and clears GWLP_USERDATA, all at once. This is fine when destruction comes from outside. It breaks when WM_NCDESTROY arrives nested inside another message of the same window. A WM_LBUTTONUP handler, for example, calls into the building, and the building calls SendNotice. SendNotice sends WM_NOTIFY to the parent, and the parent calls DestroyWindow. When that returns, the outer handler is still holding a MultiSelectWindow reference whose memory is freed, and it probably keeps working on the building and may send more notices.

I want the state to live until the outermost message of the window unwinds. I'll split the window procedure so that the message switch moves into a Dispatch helper taking the control by reference. MultiSelectWindowProc then wraps that call with a messageNesting counter. OnNCDestroy still releases capture, but then only clears GWLP_USERDATA, so later lookups see no control, and sets windowDestroyed. After Dispatch returns, the wrapper checks whether messageNesting has dropped to zero and windowDestroyed is set, and if so it frees the state. When DestroyWindow comes from outside, WM_NCDESTROY is itself the outermost message, so the state is still freed immediately. Freeing separately from the handle needs a helper that only destructs and frees. I'll add FreeWindowState and keep DetachWindowState built on top of it for other callers. I prefer this to making each handler check for destruction after every notice, because that would spread fragile checks through the building code.

The control must also stop talking once its window is gone. Its window_ handle is dead and any further notice would be a lie to the parent. So SendNotice also returns early when windowDestroyed is set. Clearing GWLP_USERDATA first means any message that arrives after destruction falls through to DefWindowProcA and never touches state that is about to be freed.

The test creates a control with one floor of two rooms and installs a notice hook that destroys the control on TSN_SELCHANGED. After a click, IsWindow must be false and the last notice must be TSN_SELCHANGED. Exactly one selection notice must have been received, which pins down both the absence of a crash and the silence after destruction.